Every periodical edit page lays out its form by hand with three helpers: one creates a bound line edit, one places a right-aligned caption and field in a label/field grid, and one puts a "..." picker button beside a field. Each form repeats the same call pattern with raw row, column and span numbers. The field layouts are hard to read and easy to get wrong. We want each form's fields declared in one readable place, with no duplicated layout code per form.

This periodical-fields file holds boundLine, addGridField and withPickerButton. Each form's setup code uses them, boundLine through a local `line` lambda. boundLine names a new QLineEdit, binds it to the controller field and writes it back through the reference. addGridField puts a buddy-linked, right-aligned QLabel at column*2 and spans the field over columnSpan*2-1 columns. withPickerButton wraps the field and a newPickerButton in a zero-margin QHBoxLayout box. The forms then read as long runs of positional calls where caption, name, field, row, column and span are hard to tell apart.

I am moving this work into a shared FieldPanel in shell/field_panel.h. It takes a list of descriptors with designated initializers (caption, field, row, column, span, edit, make), so each form states its layout declaratively. I am not keeping the old helpers as thin wrappers, because that would leave two ways to build the same form. So I am deleting all three helpers here and their declarations in the header. boundFrequencyList, filterIssnKeys and prefixCnOnLeave stay, since the forms still call them, the frequency list through a `make` callback. Before deleting, I still need to check that no other caller uses the removed helpers.

FieldPanel must keep the old behavior exactly: object names derived from the field (DBEdit + field), the buddy labels, the column*2 placement, the span arithmetic and the picker-button boxes. A test should check the widget object names, the bindings, the label buddies, and each field's grid position and span on at least one form.